The six-oscillator cymbal voice is still rendered one sample at a time through a generic per-sample path. It keeps running all six oscillators, the noise source and both filters for every sample until the voice reports idle, even once its envelopes have nothing more to contribute. Several other drum voices are being moved to block rendering in envelope-sized runs, and this voice should follow. It must sound the same while its envelopes are running, return silence when idle, and cost far less per block, because cymbals are among the most expensive voices in a kit.

Right now `process_block` hands the work to `render_block(*this, out, frames)`, which probably calls `process()` once per frame. `process()` returns 0 when idle. Otherwise it steps oscillators 1, 0, 2, 3, 4 and 5 in that order, draws a noise sample, and mixes them with the fixed weights. It then advances `amp_env` and `ding_env` one step each, and sums the body filter output scaled by the amp envelope with the ding filter output scaled by the ding envelope and `ding_level`. The per-sample calls and the per-sample envelope stepping are the overhead to remove.

I'll use `render_runs` with a lambda, the same pattern the cowbell, rimshot, snare and other cymbal voices are moving to. Each run fills two local arrays of `kMaxRun` values with `process_run`. Their length is the larger of `amp_env.running_for(n)` and `ding_env.running_for(n)`, because either envelope can still be sounding. The sample loop keeps the same oscillator order and mix weights. I'll rename the noise local to `nz` so it doesn't shadow the run length `n`. The lambda returns `live`, and I still need to confirm that `render_runs` zero-fills or stops after a short run. An idle voice returns false before any rendering. One behaviour change: once both envelopes stop, the oscillators, noise and filters are no longer advanced. Both filter outputs are multiplied by envelope values, so this should not change what is heard, but the phase at the next trigger will differ slightly from the old code.

`process()` goes away, so I need to remove its declaration from the header and check whether anything else still calls it. I should also check what `process_run` writes for an envelope that has already finished while the other is still running. The output should be zeros, not stale values. Tests should compare block output against a per-sample reference while the envelopes run, including block sizes that are not multiples of `kMaxRun`. They should also check that output is silent after both envelopes finish, and that an idle voice returns false.